Several of the asset-generation sources in mkdata, including the weapon view and flag model builder, each define their own hand-typed pi in an anonymous namespace. Some are float, some are double, and the precision varies from file to file. That is duplicated boilerplate, and it is easy to get slightly wrong when someone adds a new generator. I want every generator (models, pictures, sound tones and music) to use one standard, correctly rounded value of pi instead of local copies. The generated data should stay the same. Nothing else about the animations or synthesis should change.

Right now the weapon view model file declares a file-local `constexpr float kPi = 3.14159265f` in its anonymous namespace. It uses it in the sway lambda and in most sequence lambdas: shoot, reload, insert, throw and pullpin, plus the flag's idle sequence. The character outfit model builder has an identical float copy. It uses that copy in `wave`, in the posture-correction `inverseEuler` call and in several sequences. The picture generator has another float copy for arrow rotation, splats and the HUD star. The audio-stream and music code each carry a double version spelled out to 20 decimal places.

Nothing is actually broken, but five separate definitions of the same mathematical constant is clutter. It also invites drift: the float copies use a truncated literal and the double copies use a long one. The next person writing a generator will copy one of them, or type their own. Since C++20 the standard library provides exactly this in `<numbers>`, as `std::numbers::pi` for double and `std::numbers::pi_v<float>` for float. I'd rather rely on that than keep private copies.

I considered one shared header with a single project constant that all of mkdata includes. That still leaves us owning a literal, and it adds a dependency between otherwise independent generator files. The standard constant already has the right type variants, so I'll use it directly. In the float files I'll use `pi_v<float>`, so expressions like `2 * pi * t` stay in float arithmetic and don't get promoted to double. The double files get plain `std::numbers::pi`. Each file gets `#include <numbers>` next to its other standard headers, and the local `kPi` goes away.

On output stability: the double literal `3.14159265358979323846` should be the same double as `std::numbers::pi`. For the float copies, `3.14159265f` should round to the nearest float to pi, which is what `pi_v<float>` is. So the generated poses, pictures and samples should come out bit-identical. I still want to confirm that rather than assume it. The other hand-written angle in the outfit file, `0.34906584f` in the `inverseEuler` argument, isn't a pi definition, so I'll leave it as it is.

Beyond the five files, I need to check that the mkdata tool builds with C++20 enabled, since `<numbers>` depends on it. It is also worth searching the rest of the tree for any other `kPi` or similar local constant, so this doesn't end up half done. The expressions themselves get longer, and one or two lines, such as the shape selection in the music voice, may need rewrapping to satisfy the formatter.

For verification, the important thing is that the generated assets don't change. I'll regenerate the models, HUD and button pictures, tones and music before and after, and compare them byte for byte. The weapon view model sequences and the flag idle sequence are the ones in this file to watch. If any output differs, that means one of the literals wasn't the correctly rounded value, and I'd want to understand the difference before accepting it. A build check that no `kPi` symbol remains anywhere completes the job.